Reading a whole file and checking that it is valid UTF-8 is hand-rolled inside the config reader, so nothing else in the files layer can reuse it. I want that step available as a shared helper, so that other readers get the same behaviour and the same errors as config loading.

Right now read_config_text opens the path with O_RDONLY | O_CLOEXEC and reads 16384-byte chunks in a loop, retrying on EINTR. It closes the raw fd by hand on both the error and success paths, then runs first_invalid_utf8 and reports the offending byte. The only config-specific parts are the "reading config file" context wrapper and the BOM stripping that follows. I'll move the read and the validation into a read_utf8 function in the files namespace, declared in its header, and use the existing Fd holder there instead of manual close calls. The early returns then can't leak the descriptor. read_config_text keeps its context lambda and wraps whatever error comes back.

BOM handling stays in the caller, because the helper only reads and validates. Tests should cover a missing file (open error), invalid UTF-8 reporting the byte offset, and an empty file returning an empty string. The TempDir base parameter probably lets those tests choose where they create files.